When a session is recorded at shutdown and "tandle-admin log archive" runs on another PC at the same moment, the archive can move our freshly written session out of the tracking log before we check it again. The check after the pause then finds the entry missing, treats it as lost to another computer's save, and writes it into the log a second time. The session ends up both in the archive and back in the log. A session that an archive has taken should count as kept: it should not be written again, and the teacher should not see any message about it.

Today addToTrackingLog counts copies of the entry only in the log text. After writing, it reads the log again, and if logFileEntryCopies(path, entry, name) is less than copies it returns Failed with "The entry was removed by another computer's save". recordSession waits kLogSettleSeconds after a write and tries again when the entry is gone. That is right when another PC's stale save overwrote ours. It is wrong when an archive run moved the sessions out: the log goes back to its empty form and the entry is sitting in a new ".archive" file beside it, so we duplicate it.

The fix is to count, as already kept, the copies held by archives that did not exist when recording began. I want the list of known archives taken before the write and passed into a new overload of addToTrackingLog. It then adds the copies found in archives outside that list, both when deciding whether the entry is already there and in the check after the write. Counting every archive would be wrong. An older archive can hold an identical entry from an earlier session, and that would make us skip a real write. Only archives that appeared since the list was taken can hold our copy. The old overload keeps its signature and just lists the archives itself, so WriteTrackingLog and other callers behave as before. recordSession probably needs to take its list once, before the first attempt, so that an archive made between attempts still counts as new.

Listing archives by name is currently done inside the admin tool's readLogArchives, with a Qt regular expression for the dated ".archive" names. The session code now needs the same rule, so I am moving the path listing and the extension constant into a core header for the log archives. The admin tool will then call logArchivePaths and reuse kLogArchiveExtension, and the two sides cannot disagree about what an archive is. While I am at it, recordSession leaves TrackingLog.h for its own session-logging header, because it is the policy layer on top of the log write. The test file and the command that calls it must include that header.

There are edge cases. The archive can land between our read and our write, or between our write and the re-check. The re-check calls archived() again at that point, so both cases are covered. When copiesWanted is 0 the first archive scan is skipped, so plain writes skip that scan.

The test should reuse the OtherPcClock idea, so I am lifting it out of the one test into the anonymous namespace. On the first wait it decodes the log and writes the text to a dated archive, and it resets the log to its two zero length bytes. The test then checks five things: recordSession returns true, the log stays empty, the archive holds exactly Ann's section, there is only one settle wait (so no second write), and no messages are shown.